After I type a message into the hide dialog and then cancel the save dialog, nothing I want happens: the message has already been written into the open picture, and the hide runs through to closing the carrier. Cancelling the save should undo the hide, keep the picture open exactly as it was, and bring the hide dialog back so I can try again.

Today `hideInfo` returns nothing. It starts the drum animation on 3.gif, writes the message into `picture_` with `hideMessage` or `hideSealedMessage`, waits, then calls `saveResult`, which also returns nothing. The comment says it saves and closes the carrier. So the pixels are already changed before the save dialog appears, and the caller cannot tell that the user cancelled. I will have `saveResult` report whether it saved. Before writing, `hideInfo` will grab the pixels the hide is about to overwrite, through `pixelsUnderHide` or `pixelsUnderSealedHide` built from the same request. If the save is cancelled, it restores those pixels, puts the drum back to its loaded picture through a new `showLoadedDrum`, and returns false. Copying the whole picture would also work, but keeping only the touched pixels is cheaper.

The TooLarge and NotPreserved outcomes still close the picture, so they return true. The window's hide command will then need to reopen the dialog on false, and that code still needs a look. Tests should check that after a cancelled save the pixels match the originals, `loaded()` stays true, and the dialog comes back. Separately, the `lang` default comment now says Russian applies only when neither the desktop's language nor English has a pack, which matches the first-start language choice.